When the desktop opener cannot open a document, whether because no user to open it as is found, the fork fails, or the opener program exits with an error, the failure is logged and reported under the name the caller passed. That is often a bare name relative to a folder, perhaps with a "#section" fragment, which a user cannot locate. Failures should name the document as the user could find and open it some other way: its whole path, without the fragment.

Today DesktopOpener::open records the caller's file string everywhere. Both early failures (findOpenerUser refusing, fork returning -1) log it and push it onto FFailures. A started child is remembered in FRunning with that same string in its target field. takeFailures later logs that field and reports it when the child ended by a signal or with a nonzero exit status. So whatever takeFailures hands back is the name the caller passed, such as "guide.html#install", which means nothing out of context.

I want a small helper, documentName, that gives the name a person can use. It joins the folder and the file with a slash and drops anything from the first '#'. It does this only when the joining makes sense. If the directory is empty or not absolute, or the file is empty, already absolute, or carries a scheme (a web link, say), the file comes back unchanged. In those cases I have no better name to offer, and a link should stay a link. An absolute file therefore keeps any fragment it has. I compute this once at the top of open and use it for both early failures and for the FRunning entry. I rename the struct field from target to document so its meaning matches. That declaration lives in the header, which has to change with it.

A test should check that a relative name with a fragment, under an absolute folder, is reported as folder/name without the fragment. It should also check that absolute names, scheme links, and relative or empty folders pass through untouched. The name should be the same whether the failure comes from the missing user, the fork, or a child's failing exit status.